The dataset framework's start-up registers the six dataset and field delegate classes so they can be created by name, but nothing removes them at shut-down. Other module initialize/finalize pairs are expected to undo what they did. Shutting the module down should take these classes out of the class registry again, so a restart or reload starts clean.

Right now RegisterPmDBDelegatesClasses calls RegisterClass<T>() once for each of TPmDataSetNotifyEventDelegate, TPmDataSetNotifyProcDelegate, TPmDataSetNotifyGroupDelegate, TPmDataSetNotifyDelegateItem, TPmFieldNotifyGroupDelegate and TPmFieldNotifyDelegateItem. There is no matching unregister, so PmDBUtilsFinalize cannot undo it. I plan for PmDBUtilsInitialize to call the register function and PmDBUtilsFinalize to call a new UnregisterPmDBDelegatesClasses. The dataset creators get the same treatment.

I could add six mirrored UnregisterClass calls, but then two hand-kept lists would have to stay in sync, and a class added to one and forgotten in the other would leak. Instead I'll keep one static list of QMetaObject pointers in an anonymous namespace and loop over it in both functions, using the RegisterClass(const QMetaObject*) overload. Order shouldn't matter among these classes, since none depends on another's registration. That is probably true, but worth checking against RegisterClass. A test should run initialize, finalize and initialize again, confirm each class can be created by name after start-up, and check that none is found after shut-down.